The tests that run kvdtool under strace break in sanitizer builds: the leak checker cannot work when the process is traced, so it fails the program at exit even when kvdtool did its job. These tests should pass under address-sanitizer builds as they do in normal builds, so the strace-based failure coverage keeps running there.

Strace builds an argument vector by prepending "strace -f -qq -o /dev/null" to the caller's options, and TwoWritersInPlaceTakeTurns runs strace through its own Shell command line. In a sanitizer build the leak checker runs at exit, cannot cope with being under strace, and makes the program fail at its end. That fails the status checks, so these tests break for a reason unrelated to the behaviour they cover. I will turn leak detection off only for traced runs by setting ASAN_OPTIONS=detect_leaks=0. I keep this in a single constant so both places use the same setting. Untraced runs keep their leak checking, which is why I do not set it globally.

For the vector path I prepend "env" with the assignment ahead of strace, because the args are execed and not run through a shell. In the Shell string the plain "VAR=value command" prefix is enough. The assignment applies to strace and is inherited by "$0" under it. It does not reach the second, untraced kvdtool export run in that script, which is fine. Setting ASAN_OPTIONS this way replaces any value already set in the environment for those runs, which I accept. Non-sanitizer builds simply ignore the variable. The existing tests already check the exit statuses, and they should now pass in sanitizer builds too.